The display times how long a modal layer or prompt has been shown before a tap may answer it, and it reads that time off the wall clock. If the system clock is set back, answers are held off far longer than the double-tap interval. If it is set forward, a tap can answer a layer at once, even the tap that brought it up. The answer delay should measure real elapsed time, whatever the wall clock does.

Today `ShownLayer` records its `when` from `foundation::Clock::shared()->nowTicks()`. `shownLongEnough` subtracts that from a fresh `nowTicks()` and compares the result against `options.answerDelay`. Both readings come from the wall clock. A clock stepped back makes the difference small or negative, so a modal stays unanswerable for as long as the step. A clock stepped forward makes the difference large at once, so the guard against a double tap's second finger is lost. The shared clock is gaining a steady reading, `steadyTicks`, which never jumps back, and the connection deadlines and `DisplayState::publishPrompt` are moving to it.

The fix is to record `when` and read "now" in `shownLongEnough` from `steadyTicks()` too. Both ends have to switch together, because mixing wall and steady ticks would compare unrelated bases. The prompt's stored time comes from `publishPrompt` and is presumably checked the same way, so that check should move as well. I'll update the struct comment to say `when` is a steady reading.

A test should run on the virtual clock. It should step the wall clock back and forward with `stepWallClock` and confirm that a layer becomes answerable only after advancing by the answer delay.